The check for when a folder can be renamed (exactly one selected row, and that item is editable) exists only inside the Rename Folder menu validator. Any other rename entry point should follow the same rule so the two can't drift apart.

Right now the `cmd::renameFolder` action in `addActions` carries an inline validator. It enables the command only when `list_->numberOfSelectedRows() == 1` and `shouldEditItem` accepts the item at `selectedRow()`. The handler then calls `beginEditingRow` on that row. Because the condition is buried in that lambda, any other place in this function that wants the same gate would have to copy it. I'd rather give the rule a name once and reuse it.

A new member function would work, but it widens the class for something only `addActions` needs. So I'm pulling the condition into a local lambda that captures `this`, and the validator captures that lambda by value and calls it. Lifetime doesn't change: the validator already captured `this`, so a copy that outlives `addActions` is as valid as before. Menu behaviour should stay the same.

I still need to check which other rename paths in this function should switch to the shared check.

A test should pin down the enable states. The command is enabled with one editable row selected. It is disabled with no selection, with several rows selected, and with a single row that `shouldEditItem` rejects.